The benchmark for the March "Cliente / Chofer" table warms the connection first and then times a second run. It therefore does not measure what an operator sees with the first table of a session. The timing should reflect that cold first run on a freshly opened connection.

Right now UnMes connects with Conectar, builds the March filter through ArmaFiltroSQL, and calls GeneraAuxiliarViajesChofer once without timing it. Only after that does it time a second call with apoyo_bench::Medir. The comment justifies the untimed call as matching an operator's earlier work. What I care about, though, is the first table an operator opens in a session, and that first call always hits a cold connection. So the number we record leaves out exactly the cost I want to see.

I'll drop the warm-up call and time the first run directly. I'll also update the comments above the function and above the Medir call to say this is the first run on a just-opened connection. The disconnect and the later sqlite3 check of what was written stay the same, so `suma` still validates the output. The cost is one sample taken cold, which will be noisier. Any thresholds or baselines elsewhere that assume warm timings probably need a look.